The init-log path test covers rotation by rename, deletion, and a symbolic or hard link put in the file's place. It misses the most common real case: logrotate's "create" mode, where the log is renamed and an empty file is made at the same path right away. Records should move into that fresh empty file, exactly as they do after a plain rename. The file must not be treated as something planted and refused, and records must not stay in the rotated file. The test should pin this down so operators using default logrotate settings keep getting logs.

The test walks a table of changes at the init log path. After each change it decides whether the path now holds something the log must refuse by checking whether anything stands there, using `symlink_status`. If something is there, it ticks for about a second of wall clock, expects `victim` to still read "precious", and removes the path. It then waits, via `Eventually`, until a file exists at the path and checks the first record number in it. That inference only works while every case leaves either nothing or a link at the path. A logrotate-style create leaves an ordinary empty file there, so the existence check would call it planted. The test would then expect it to be refused and delete it, which is the opposite of what we want.

So whether a case is refused can't be worked out from the filesystem. It has to be said per case. I'm turning the table into a tuple of name, action and a `planted` flag. "rotated", the new create case and "deleted" are false; "symbolic link" and "hard link" are true. The create action renames to `rotated` and then writes an empty file at `InitLog()`. It sits outside the `_WIN32` guard, like plain rotation, because it doesn't depend on seeing a deleted file at its path. The tuple needs `<tuple>` included.

The wait also has to change. With create mode the file exists the moment the action runs, so "the path exists" passes before any record has followed it. `Records` would then read an empty file, and the first-record check would see -1. Waiting until `ReadFile(InitLog())` is non-empty means the test waits for an actual record to land. For the deleted and planted cases the path is gone when the wait starts. `ReadFile` on a missing file probably returns an empty string rather than throwing, which I should confirm in the test support, since otherwise the loop breaks there.

What the test should pin down for the new case: after the rename and empty create, a following tick's record appears in the new file. That record continues the numbering checked through `kept` and `first`, so nothing is lost to the rotated file beyond what the existing cases already allow. `victim` stays untouched throughout. The refused cases should keep behaving as before, now driven by the explicit flag.